Today the month list can only be written out as a CSV file, separated by semicolons. Users who want to paste the list straight into a spreadsheet or another program through the clipboard get no tab-separated table. What is wanted is a tab-separated text of the month list with exactly the same content and lines as the CSV export: header, months, groups, steps, pay and difference. It must behave the same for the 2006 tariff table and for newer tables that have cents and lettered groups.

At present monatslisteCsv builds the month list from the session data and tables, with fields separated by ';'. The tests in this file already cover that output and the command-line export. A clipboard table needs tabs, because that is what spreadsheets split on when text is pasted. Nothing in the code produces that yet.

I plan to add monatstabelleText next to monatslisteCsv, taking the same data and tables. Writing a second, separate formatter would let the two outputs drift apart over time. The test can state the contract instead: the text equals the CSV with every ';' replaced by '\t', and the text contains no ';' at all. That check only makes sense if the CSV fields never contain ';' themselves. Otherwise the replacement would be wrong, or the field would need escaping. So I should confirm that the CSV writer never quotes or escapes. A simple approach would be to parameterise the one formatter by its separator, which probably means reworking monatslisteCsv a little.

For the test I load a Speicherfall through its anzeige with a Meldungsprotokoll and assert that no warnings appear. I run two cases: the default table of 2006, and a table set built with tabellensatzBilden("2026-05"). The second case exercises cents and lettered groups, which might otherwise sneak a separator into a value. I also pin the exact header line, "Monat\tEGr.\tStufe\tEntgelt\tEGr.\tStufe\tEntgelt\tDifferenz\n", at the start of the text. The test file needs <algorithm>, <memory> and the meldungsprotokoll header, and its opening comment should mention the clipboard table as well.